When the appearance changes between dark and light while the server dashboard is open, the protocol badges keep the look they had when the page was built. Their faint blue fill is frozen, and their text colour does not follow either. The badges should restyle on the spot, in the new appearance's text colour, and match exactly what a freshly opened dashboard shows.

Today protocolBadge reads Theme::of(badge).palette().blue once and sets a fixed style sheet with an rgba background built from that colour. Nothing re-applies it when the theme changes, so an open page keeps the old fill. The sheet also hard-codes the fill but sets no colour, so the text colour probably stays as the label had it when built. The fix is to build the sheet from a ThemePalette in one function, protocolBadgeSheet. That function gives colour from colors.text and the background from withOpacity(colors.blue, 0.1). I hand it to setThemedStyleSheet from themed_sheet.h, which I expect re-applies it whenever the appearance changes. That beats listening for the theme signal here and rebuilding the string by hand. It is the shared mechanism, and it puts both the text and the fill in one place. I still need to look at how setThemedStyleSheet handles the label's palette, since the test checks the foreground role's colour.

The test opens the dashboard and finds the three "protocol" labels. For each of dark and then light, it switches the appearance and settles. It expects the first badge's grab to differ from before. It then opens a second dashboard and expects each open badge's foreground colour to equal theme.palette().text, and each open badge to render pixel-identical to its fresh twin. Comparing against a fresh page, rather than fixed colours, is what pins down "follows the change". Going through both appearances covers a switch either way, as long as the page does not start in the dark appearance.